Tests that start nginx on ports picked by free_ports can fail intermittently. Another process can take a chosen port before nginx binds it. The readiness check can also be answered by that other process even though nginx exited. Starting should survive that race instead of failing the test.

Today callers pick ports with free_ports, build an http block naming them, and pass both to Nginx::start. Start waits for each port to answer, but something else may hold the port by then. nginx then fails to bind and exits, while the probe still succeeds against the intruder. So I add a check after the port loop: if the child has already exited, start fails with the contents of error.log.

A retry needs fresh ports, and the server block embeds the port numbers. The caller therefore has to supply a function from ports to block rather than a fixed string. The new helper takes a count, that builder, and an out-parameter for the ports it chose. It tries a few times and returns the last failure. The RestNginx fixture and the HTTPS CA-file test both have to move to it. In the fixture, a failed start leaves nginx_ null, so SetUp should assert it is set. A deterministic test of the race is hard; the tests mostly just have to keep passing.